The whole-service test fixture cannot take part in tests of the hot window or the Camera. The service now needs ports for the hot window and for the Camera, and the fixture does not supply them. Tests that run the whole service should be able to build it with every port faked, including these two, and then look at what the hot window was asked to do.

Today FakeServicePorts holds a fake for each port, with one fake (targets) passed for two of them, and builds a ServicePorts from them in Ports(), ending with pictures. ServicePorts is gaining two more reference members after pictures: an IHotWindows and an ICamera. That means the aggregate initialisation in Ports() has to pass two more references, in that same order, or it will no longer match the struct. The CServiceWnd constructor also hands ports.hotWindows to its HotWindowKeeper, so every test that builds the service through this fixture needs a real object behind that reference.

I'm adding a FakeHotWindows member and a FakeCamera member, with their headers, and appending them to the braced list after pictures. I'm keeping them as plain members alongside the others rather than making them optional, so every test gets the same fixture shape. The new hot-window tests inherit from FakeServicePorts and read hotWindows.log directly, for example expecting "create 19 1", then "indicator 0", then "destroy". For that to work, the member has to be named hotWindows, and camera should follow the same pattern. The column alignment of the initializer list shifts a little to fit the new names.